Today the only way to start something elevated is runElevated, and it always puts /usr/bin/env (and sometimes /bin/sh) between pkexec and the program. That breaks any use that relies on a polkit action's exec.path. pkexec then sees env as the program, not the helper we want authorised, so a dedicated action with its own message and rules can never match. We need a way to have pkexec run exactly the arguments we give, with the same start detection and background reaping. The caller should also be able to learn the exit code when the program ends quickly.

Right now runElevated builds the whole argument vector itself. It takes the elevation program, then /usr/bin/env with the display variables and possibly XAUTHORITY, then /bin/sh -c "exec \"$0\" \"$@\"" when the file name contains "=", then the file and the split parameters. From there it forks, hands pkexec a pipe and waits. It treats 126/127 as refusal. Once the pipe closes, it reads /proc/<pid>/comm to tell pkexec on its way out, "env" or "sh" from the real program. Those names are hard-coded in the intermediate check, with "sh" guarded by the local viaShell flag. The wait, timing and reaping logic is the valuable part, but it is welded to the env wrapping. So a caller that needs pkexec to see a specific executable as the first argument has no way in.

I will split the function. The upper part of runElevated stays the env/sh command builder. Everything from prepending the elevation program onward moves into a new runElevatedCommand(arguments, wrappers, exitCode). It prepends program to a copy of the arguments, builds argv before fork, and keeps the async-signal-safe discipline after it. runElevated then just calls it with its list and the wrappers it knows it inserted. I considered adding a "no env" flag to runElevated instead. But the intermediate-name check really depends on which wrappers are present, so passing the wrapper names as data is more honest. The check becomes command == elevationCommand || wrappers.contains(command), and the viaShell variable disappears, since "sh" is appended to wrappers exactly when the shell form is used. The comment on kStartGrace/kStartLimit should speak of "a wrapper such as env" rather than env alone.

For the exit code, the new function sets *exitCode to -1 up front. When waitpid reaps the child inside the wait loop, it records WEXITSTATUS if the child exited normally, otherwise -1. A program still running when we return, or one that was signalled, leaves -1. So does the case where pkexec could not be run at all. The boolean result keeps its current rules: 126/127 mean false, any other exit means true.

Edge cases: an empty argument list, or an empty first argument, returns false before fork, with exitCode already -1. Wrapper names are compared against comm, which holds at most 15 bytes, so the header should say names must be given in that truncated form. A caller passing no wrappers gets pure pkexec-then-program detection. The program's own exit before the start was observed may produce either its code or -1, depending on timing.

The header needs QByteArray and QList includes and the new declaration with default arguments. runElevated's comment should point to the new function for the result and reaping rules. The wider explanation of close-on-exec and uid detection moves onto runElevatedCommand, with the wrappers replacing the mention of env.

A test should run runElevatedCommand with a fake pkexec and assert the recorded arguments are exactly the program and an "a=b" argument, with no env. It should confirm the code is -1 while the program runs and that a deny mode returns false with 127. A self-ending program with a fixed code should return true with either that code or -1. Empty arguments, and a missing elevation program, should return false with -1. The existing runElevated tests should keep passing unchanged.